The parent tree helper always draws its expand/collapse button as an arrow icon. Some forms use a plain button that shows "+" or "-" text instead, so they cannot share the helper and keep their own tree code. The helper should drive either kind of button, and the arrow stays the default so existing forms behave the same. Callers also need a way to find a parent's root node by its id. This lets the tree-list forms drop their duplicated code.

Today ParentTree's constructor only stores the tree and the button. ExpandCollapse reads the "tag" property, works out the next state and always sets an arrow icon through ExpandButtonIcon. A form whose button shows "+" or "-" would get an icon it doesn't want, so the forms being moved onto a shared tree-list controller (CFileElement, CSLinkField) can't use it as it is. I'll take a flag in the constructor, defaulting to true so current callers keep the arrow, and store it as const m_arrowButton. In arrow mode the constructor also sets the initial icon, so the button looks right before the first click. In text mode ExpandCollapse sets "-" when it expands and "+" when it collapses. The tooltip and tag logic stays shared. I won't set any text in the constructor for sign buttons: their starting text probably comes from the form, and that still needs a check.

The shared controller will also need to find a parent's root node by id, for example to reselect it after a rebuild. So I'll add a const ParentNode(id) that scans the top-level items, compares ItemRecordKey with the id and returns nullptr if none matches. Child rows sit under their parents, so a top-level scan is enough. Tests should check three things: the text toggles between "+" and "-" over repeated clicks, arrow mode still sets an icon, and ParentNode returns null for an unknown id or for the tree showing only the "N" node.